The fake D-Bus peers used by the agent tests (the fake notification server on the session bus and the fake location service on the system bus) each repeat the same startup sequence in main. Each one connects to a bus, exports its interface, owns a well-known name, announces "owned" or "name-lost", watches stdin for commands and runs a main loop until input ends. Maintainers want this shared boilerplate to live once in the test helper library. Then each peer's main only states what differs, and the startup behaviour stays identical across peers.

Today each peer's main calls g_bus_get_sync and prints "<program>: <message>" on failure. It then parses its introspection XML, asserting no error, and registers the first interface at its path, printing and returning 1 if that fails. After that it creates a GMainLoop and owns its name with DO_NOT_QUEUE. The callbacks emit "owned", or emit "name-lost" and std::exit(1). Only then does main call the helper library's watch_commands with the loop, run the loop and unref it. The helper library already holds the stdin watching, but the bus setup and loop lifetime are copied across peers with only the program name, bus type, XML, path, vtable and bus name varying.

I'll split this into two helpers rather than one. The location service subscribes to PropertiesChanged on its connection after registering its object but before owning the name, so it needs the connection handed back in between. The first helper connects, registers the object and returns the connection, or prints the failure with the program name and returns null. The second owns the name, installs the stdin watch, runs the loop and returns the exit status. With serve taking over the loop, watch_commands has no reason to stay public, so I'll drop it from the header. The connection is returned via g_steal_pointer so the g_autoptr doesn't release it. The header needs gio/gio.h instead of glib.h for GDBusConnection and GBusType. <cstdlib> moves from the peers into the helper file, which now calls std::exit. Other peers that call watch_commands, if any, still need a look.

The existing tests should pin down unchanged output: "owned" once the name is acquired, "name-lost" and status 1 when the name is already taken, the same error message prefix on a bus failure, and a clean exit 0 when stdin closes.